When a loaded text has neither a project name nor any item, conversion still goes ahead. It proposes a project number and may write files into the data area for a document with nothing usable in it. A sheet made only of headings, totals or unrecognised rows should be turned away with a plain "nothing to convert" message, and nothing should be written. A grid that holds only a project name, or only a single item, should still convert as it does now.

Today ConversionDriver::Propose checks PreconditionsMet and then goes straight to ProposeNumber. Run checks the preconditions and then reads the number box. Neither looks at whether the grid holds anything worth converting. So a document of unrecognised rows, or one with only section headings and totals such as -997 直接工事費 and -994 計, runs the full path. That path proposes a number and may produce output files that contain nothing useful. I want a distinct outcome, kNothingToConvert. Both Propose and Run will return it right after the precondition check, so the GUI and the CLI can each say so in their own way and not fall through to kNotRun, which callers treat as "already beeped".

The real test is whether the grid contains a project-name row (kind -999) or at least one item row. A grid with only headings and totals must count as empty. A sheet heading of kind 12 with mode 4 that has no items under it must also count as empty. I'll keep the driver method as a thin wrapper over a grid-level predicate so the CLI can call it before ProposeNumber. It also has to handle a missing grid pointer. The GUI's henkan_Click and Command1_Click then need to show the message, and the CLI needs to print it and fail.

In the test I'll go through several cases. All-blank or whitespace names with mode -3 should be refused. Headings, totals and an item-less sheet should be refused. A lone project name and a lone item should each be accepted. For the refused cases, Propose and Run(u"5") must both return kNothingToConvert, no files may be written, and the prompter must record no messages or errors. The accepted cases must reach kDone, which shows the check doesn't reject minimal but valid input.